The test fixtures can build classic-xref PDFs and qpdf-rewritten files, but there is no way to hand-craft a document whose objects live in object streams under a cross-reference stream. That includes odd placements such as an object stream listed inside another one. Damaged-document cases need such files, with exact control over where each object sits.

Right now the fixture header declares rawDocument, which numbers objects from 1 and writes a classic table, plus appendUpdate and rewritten, which goes through qpdf. Rewriting through qpdf normalises the layout, so it can never yield a file where an object stream is claimed to sit inside another stream. I'll declare a builder that takes a map from object number to a small struct holding the text and a stream number, where 0 means the object is written directly in the file. For every stream number used, the builder makes an object stream, then writes an uncompressed cross-reference stream naming `root`.

The tricky edge case is an object stream that is itself assigned to another stream. It is still written in the file, but the cross-reference row points readers to the other stream instead. The header comment has to say this plainly, because tests will rely on it to model that damage. Keeping the stream uncompressed keeps the builder simple and the bytes easy to inspect. The declaration's comment should record that objects are numbered from 1 and that streams are created implicitly for every stream number used.